Running a prepared statement many times costs more than it should. Each run scans the parameter list from the start to find every name. Each run also allocates fresh buffers for the bound text. Repeated runs should get cheaper, and parameter lookup should give the same results as it does today: exact name first, then a name in another case, and a later value replacing an earlier one.

Today Query::setParam searches params_ from the front, first for an exact name match and then for a case-insensitive one. When a statement is run again, its values usually arrive in the same order as before, so every lookup walks past the names already set. I want to keep a position after the value set last and start the exact-match search there, wrapping around to the front. A hash from name to index would also work, but it brings extra upkeep and needs care with case. The rotating start is simpler and keeps the order of params_ as it is. The case-insensitive pass can keep scanning from the start, since it is the rare path. Whichever pass finds the name moves the position, and an appended name sets it to the end.

The test has to show that setting values again in another order, with one name in another case and one name set twice, replaces each value in place. Order and count must stay the same, and param() must agree with boundParams(). On the engine side I would keep the bound byte buffers with the cached statement so their room is reused. Buffers above a size limit are given back after the run.